There is no way to check whether two sets of song records hold the same song. Round-trip tests, such as decoding text and binary forms and comparing the results, need this. Instrument trees must compare by their contents, not by where they sit in memory.

Today the record structs define no equality at all. CellRecord and PatternRecord hold only plain values, arrays and vectors of values, so a defaulted operator== compares them member by member correctly. NodeRecord and SongRecords are different. NodeRecord's inputs and SongRecords' instruments hold unique_ptr<NodeRecord>, and a defaulted operator== would compare pointer addresses. Two trees decoded separately would then never be equal. So for those two types I declare the operator in the header, describe it there as deep, and write it by hand.

The hand-written versions share a small helper, sameNode. Two empty pointers are equal, one empty and one present are not, and two present ones compare their pointees recursively. NodeRecord walks every input slot, then compares typeCode, fixedValues, presence and optionalValues. SongRecords first checks that the instrument counts match, then compares each instrument, then patterns, order, tempo and masterVolume.

Recursion depth follows tree depth. That is probably fine, since over-deep trees seem to be refused on input. Tests should cover a difference deep in a tree, a missing input against a present one, and instrument lists of different lengths.